Undoing the removal of objects leaves the project's list of known object names out of date. The restored objects are back in the tables, but the name list either misses them or gets a name inserted at the wrong place. After an undo, the names should match what the tables actually hold.

Today `ObjectsStep::bringIn` visits each record and writes it straight into `m_project.tables()`, choosing the button or picture colour from the settings itself. It emits `objectAdded` only when its own local `bulk` flag is false. None of this touches the project's name bookkeeping. `m_namesLag` is never raised, so the following `RefreshObjectNames` may do nothing at all. Worse, if the last step was a single create, `m_created` still points at that object, and the `OneCreated` fast path inserts that name while the restored ones are ignored.

I would rather have `Project` own re-insertion, next to `create`. It picks the colour by `Kind`, sets the lag to `More`, clears `m_created`, and emits only when `m_bulk` is off. The step then just calls it for each record. I am also guarding `RefreshObjectNames` so that a `namePosition` outside 0..size falls back to a full rebuild.

A test should remove an object, create one, undo the removal, and check that the known names equal `objectNames()`. Bulk and single restores both need covering.